A save that replaces several files at once can be killed, or lose power, between its renames. When that happens, some targets already hold the new version and others still hold the old one, so the set on disk mixes two versions. The next time the program looks at that folder, such a half-done change should be finished or undone, and the user should be told. The clean-up of leftover temporaries must not delete the files that this repair still needs.

Today FileCommit puts the old files aside under second names, renames the temporaries over their targets, and undoes its work only while the process is still alive. A kill between two renames leaves a mixed state on disk. Only the temporaries get cleaned up later, and the cleaner removes any of this user's temporaries, other than its own process's, that are older than kStaleTemporarySeconds or whose writer has ended. That is harmful here, because a kept-aside ".old" copy may be the only old version of a file, and the cleaner could delete it. My plan is for a multi-file commit to leave a record in the folder. RecoverInterruptedCommits reads that record and finishes or undoes the commit. Every place that looks into a set folder calls it first: saving, creating a new set, and the collection scan.

In the header, I declare g_renameOver next to g_keepAside, so that tests can stop or kill a writer between two renames, much as a crash would. I also document the recovery on FileCommit. I add the record's name to IsTemporaryName, and I rewrite the RemoveStaleTemporaries contract. The age limit should stay only for the older name form that carries no writer, because a slow writer that is still running must keep its files. Any writer whose record is present keeps all of its files. Tests should pin down a commit killed after its first rename, checking that the folder is made whole and the user is told. They should also check that the stale-temporary sweep leaves a recorded writer's ".old" copies alone.